The player dialog's source file has grown into one long file that holds everything: the context menus, the display refresh, the tray icon, drag and drop, playlist open/save/clear, and the launching of every sub-dialog. Constants are named in two styles (kFoo next to UPPER_CASE), and the handler behind the surround button is called "enhancement". I want the dialog code split into smaller, focused files, one naming style for constants across the UI and playlist code, and the surround handler named for what it toggles. Nothing the user sees or does may change.

Right now this one file builds both popup menus with a hand-written id table and a big switch, recomputes the whole display in updateDisplay (button enabling, the channel and repeat indicators, the seek slider, song text, window title, tray state), lazily creates the tray icon in updateTray, takes drops through dragEnterEvent, dropEvent and onDropFiles, and owns openPlaylist, savePlaylist, clearPlaylist, showFileInformation, showPlaylistInformation, showEqualizer, showSettings, applyOptions, the live preamp and thread-priority setters and showAbout. The constructor, timer, playback commands and command wiring sit among all of that, which makes the file hard to read and review.

My plan is to keep this file for construction, wiring, the transport commands and the timer, and to move the popups, display and tray, drag-and-drop, playlist file handling and the dialog launchers into their own source files as members of the same PlayerDialog class. I considered moving them into separate helper classes, but wireCommands, MprisBridge (a friend) and the popup switch all call these as PlayerDialog members, and the header still declares onOpenPlaylist, savePlaylist and the rest, so keeping them as members spread over several files changes no call site. The helpers go with their users: the playlist filters and the open filter move with openPlaylist and savePlaylist, localPathBytes moves with dropEvent, and the includes for QMenu, QMessageBox, QMimeData, the drag and drop events and the four dialog headers leave this file. AUDIO_FILTER stays because onOpenFile is still here; QSystemTrayIcon stays included.

One helper is shared: the anonymous-namespace shown() is used both by songNames here and by the drop handler when it writes the status line. Rather than copying it, I make it a plain function, shownPath, declared in the header next to songNames with a comment saying paths are file-system bytes decoded through Qt's file name decoding. TRAY_FRAMES and the trayFrame counter stay in the anonymous namespace here because only onTimer uses them; updateTray moves out but is a member, so the call still resolves.

For naming, kMaxEntries, kTimerPeriodMs and kTrayTipLength become MAX_ENTRIES, TIMER_PERIOD_MS and TRAY_TIP_LENGTH, and the playlist constants such as kSkippedBadFilePrefix and kRepeatShuffle get the same treatment. The moved onDropFiles must use MAX_ENTRIES and SKIPPED_BAD_FILE_PREFIX. Trailing-underscore members in the MPRIS service are renamed to plain words too. onEnhancement becomes onSurround, since it flips working.surroundEnabled and calls setSurround; the status text still says "Digital Enhancement", which I leave as the user sees it.

Edge cases: showAbout uses the TARVIK_RELEASE macro, so whatever build target defines it must also reach the file showAbout moves into; every new file has to be added to the build list, and anything else referencing the old k-names or onEnhancement, such as tests or MprisBridge, probably needs updating and still needs a look. The popup id numbers and the disabled "Tarvik" title item (32790) must carry over exactly, since tests or the .ui names may rely on the object names like popup0_32774.

A test should pin down that behaviour is unchanged: trayTipText still cuts at TRAY_TIP_LENGTH without splitting a surrogate pair, shownPath round-trips a non-UTF-8 name to the same bytes QFile::encodeName gives back, clicking c1001 toggles surround and shows the enable/disable status, the timer interval equals TIMER_PERIOD_MS, and the popups still exist with their object names and dispatch to the same handlers.